The dialog windows are laid out for an 8 pt font. With the system's own font, captions can be wider than the space designed for them and get cut off. The windows should use the system's font family at the size they were designed with. Where a caption still does not fit, its column should widen so every caption reads in full.

So far this header offers message boxes, the Guarded wrapper for event handlers and the German button translation. Nothing here deals with layout. Each window takes the application font, at whatever size the system gives it. Its controls sit at fixed geometry meant for 8 pt, so a bigger font or a wider family truncates captions. I'll add two helpers. SetDesignFont keeps the window's font family and sets the point size to 8. FitColumnsToCaptions takes columns of controls, left to right. For each column it finds the largest shortfall between a control's sizeHint width and its current width, widens every control in that column by that much, and moves later columns right by the running total. It returns the total so the caller can grow the window by the same amount. I'm using fixed columns rather than switching every window to Qt layouts, because that keeps the designed positions and is a much smaller change.

Edge cases: a column where every caption already fits adds nothing, since Extra starts at 0 and never goes negative. Controls inside one column keep their y positions. The header now needs forward-declared QWidget and initializer_list, and the implementation needs algorithm for std::max. Each window constructor will probably have to call both helpers and then resize itself; I still need to go through them. A test should check three things: a column with one overlong caption grows by exactly the shortfall, columns to its right shift by that amount, and the return value is the sum.